Error statuses are defined in several places under different names: ScanMemoryError, CalculusSyntaxError, CalculusBreak, and local constants for syntax, math and break. Tests for the solve frame check use one of these old names. There should be one shared set of error codes that firmware and tests all use, so each status has a single name and value.

The scanner declares its own local kSyntaxError, kMathError and kBreak, and the special-function code declares its own kSyntaxError. The solver has kStatusSyntax and kStatusStackError. Elsewhere code uses ScanMemoryError, CalculusSyntaxError and CalculusBreak. Declaring the same status over and over invites the values to drift apart, and readers can't easily tell that "memory error" in the scanner and in the calculus entry are the same code. I'm collecting them into one errors header and having every user include it. The shared names are MemoryError, SyntaxError, MathError and BreakError.

Because ScanMemoryError goes away, every test that compares against it must switch to MemoryError and include the header. That covers this solve test, where a frame without room should leave R0 set to the memory error, SP restored and X unchanged. The status value itself probably stays the same, so the tests should still check that the refused entry reports that code without touching anything. I still need to check that no other file uses the old names.